The planning core's public classes, such as the FCL robot collision checker and its CollisionRobot base, are not exported. Built as a shared library, especially with hidden default visibility or on Windows, client code fails to link against their constructors, vtables and typeinfo. Make these classes usable from outside the library.

CollisionRobotFCL is declared as a plain class deriving from CollisionRobot, with no visibility annotation. When the library is built shared with symbols hidden by default, or as a DLL, its constructor, virtual methods, vtable and RTTI are not visible to consumers, so linking or dynamic_cast across the boundary breaks. Exporting only the derived class is not enough, because the base class's typeinfo and vtable must be exported too. So the same BRAMLOCK_EXPORT marker goes on CollisionRobot, CollisionWorld, the request and result structs, the joint models and the other public types together.

Here I include bramlock_arm_planning_core/export.h and put BRAMLOCK_EXPORT on the class declaration. I mark whole classes rather than single methods because the class uses virtual dispatch and RTTI. The export header probably needs to be generated or installed by the build and included by every public header, which is worth checking. A useful test is a small consumer built against the shared library that constructs CollisionRobotFCL and calls a query through a CollisionRobot pointer.